The unit test sources no longer match what the project's formatter produces. Several test files wrap lines well short of the width the formatter allows. Parameterised-suite instantiations hang their arguments on a separate indented line, and some trailing comments and continuation lines are off by a column. Anyone who formats a file before editing it gets a noisy, unrelated whitespace churn mixed into their real change. I want the MIME table, sniffing and lookup tests, along with the sibling test files, brought into line with the formatter's output. No test case, value or expectation should change.

The MIME test file currently wraps at a narrower width than the formatter is configured for. The repeated-extension set in OnlyTheListedExtensionsRepeat and the long NameCase lists in the Table and NameForms instantiations all break earlier than they need to. The continuation line of that std::set is indented one column further than where the formatter aligns it. The INSTANTIATE_TEST_SUITE_P calls for MimeReverse and JpegMarkers put the suite name and fixture on their own line after an open parenthesis. The formatter instead keeps them on the opening line and aligns testing::Values under the parenthesis. Trailing comments such as "// case ignored" are a column out of alignment with their neighbours, and the JPEG marker notes sit a column further from their entries than the formatter puts them.

None of this is a behaviour problem; it is drift. The cause is that these files were written or last touched without running the formatter at its current settings. So every developer who formats on save now pulls these unrelated hunks into their own work. The same drift exists in the UTF-8 decode, character classification, margins and MulDiv/bytes test files. Fixing only this one would leave the problem half solved.

I could hand-tune the layout so that it looks nicer than what the formatter emits. The quantisation-table JpegMarkers entry is the obvious candidate: the trailing comment pushes it past the limit, and the formatter will split the SniffCase braces across two lines in an awkward way. The expected-groups initializer will also gain column padding after the image entry to keep the table aligned. I will accept both rather than fight them. A hand layout would just be undone on the next format run, and the whole point is that running the formatter over these files becomes a no-op. Likewise in the UTF-8 file, the adjacent string-literal concatenation in the "Grüße" case will be split over lines. That is ugly but harmless, and still the same literal.

What I have to be careful about is that nothing but whitespace moves. Every NameCase, ExtensionCase and SniffCase must keep its exact arguments and order, including the odd ones. These include the padded "x.pdf  " name, the empty name, the Kelvin-sign and e-acute names, the FExt rows and the leading-space " image/png" type. Every trailing comment must stay attached to the entry it describes. After re-wrapping, "// dots in folders don't count" should still follow the README-in-folder case, and "// lower-cased first" should still follow the FExt reverse lookup. The expected counts in the group table (734, 47, 6, 59, 2, 19, 72, 58, 1) must come through unchanged.

The other test files get the same treatment in the same pass. That covers the same instantiation style for the Utf8Decode, CharacterTests, MarginsSetter, MulDivInteger and BytesText suites, joined short EXPECT_EQ calls, and a one-line TEST_P body where it now fits. Other files in the project may need the same pass too, and they still need a look.

No new test is called for, because there is no new behaviour to pin down. The check is that the suites build and report the same set of parameterised instances as before. A whitespace-insensitive comparison of each file against its prior form should show no token differences. Running the formatter again over the result should produce no further changes.